In EditKept::runRound, the list of controls and cells a round changed is built twice, by the same loop over the edits. One copy sits in the "Update Fail" path and one in the untouched-Update path. Either copy can drift from the other when someone edits it. The round should work out that list once and have both checks use it, with no change to what either check tests.

Right now runRound rebuilds the same QStringList of where-names from `edits` in two places. After an "Update Fail", it starts from fieldNames(screen->refusals()) and appends each edit.edit.change.where, then runs the second, untouched update over those fields. After an "Update OK", it collects the where-names alone for the untouchedAgain checks, including the one after a Refresh. The two loops are identical, so the duplication serves no purpose. I will compute one `changed` list right after the edit descriptions are built, before the problems string and the fail lambda.

In the refusal path, fields becomes the concatenation of the refusal names with `changed`. Refusal names still come first, then the edits in order, which matches today's appending. In the OK path, a const reference to `changed` is enough, since nothing there modifies fields. I should confirm that no later code pushes into fields and that `edits` does not change between the new computation and its uses. If either happens, the reference or the early snapshot would differ from the present behaviour. No test needs to change. The existing sweep over edit rounds should report the same problems as before.